Saving a list pane from its small Save/Print menu strip opens the file prompt through a code path of its own. This one differs from how the other views ask for a file name. Also, when a pane is narrow, the strip claims width it lacks. The Save dialog should behave the same everywhere. In a narrow pane, strip items that do not fit should go behind the strip's extension button, and the strip should not force the pane wider.

Right now panecommand in the list-print code picks a save path in two ways. If shell::responder().file is set, it uses that. Otherwise it calls QFileDialog::getSaveFileName with the pane's title and filter. The machine hosts' savetext does the same thing, and the variable-tree and monitor views call QFileDialog directly. So each caller does its own dialog logic. I'll route this one through shell::askfile with FileAsk::Save, passing the pane, title, empty directory and filter. That keeps the choice between responder and dialog in one place, and QFileDialog no longer needs to be included here. What happens after the prompt stays the same: an empty path returns true, and a name with no dot in its last part gets save.extension added.

For the strip, addsaveprint makes a non-native QMenuBar. Its size policy in layouts probably makes it ask for the width of all its items. I'll set the horizontal policy to Ignored and the vertical to Fixed, so the layout can shrink it and QMenuBar puts the extra items behind its extension button. The other strips need the same setting. A test should check two things: a save still goes through the shared prompt and appends the extension, and a narrow pane no longer grows to fit Save and Print.